The printer information reads (production date, printed length, firmware version) only run on the window's own sequence, through process-wide library status and shared helpers, and they produce language text. A fleet probe that checks several printers from worker threads, each on its own open port, needs the same reads. It needs the raw values, with no messages and no catalogue text.

Today ReadDate and ReadLength go through RawExchange, KvGetVal and KvDoInt, which talk to the selected library port. They judge success from LastLibStatus and LastReadCount, which are process-wide. MeasuredLength carries a failure text taken from ReadFailedText, so language text is made during the read itself. None of that can run on a worker thread with its own port. My plan is to split the work into three steps. The first reads into a plain facts struct on a given PrinterExchange: an optional date, optional metres, the non-numeric counter reply as it came, a whole flag, and the version. The second turns those facts into report values. The third builds the row texts. Only that last step touches language text.

The window keeps its behaviour by passing PortLayerExchange. The helpers I need are KvGetValOn, KvDoOn, QueryVersionBytes and DetectProtocolOn. A cut counter still counts as shown but not whole; the check is reply size against sizeof(int32_t). An empty reply means no value, and a key-value date counts only at 8 characters. Tests should run a fake exchange through the empty, short, non-numeric and full replies. They should also check that the rows match what the window showed before.